The tray menu gives no way to reach the program's data safety features. Users who lose their data, or who want to move their setup to another machine, need to do four things from the tray: restore a backup, undo a deleted note, export the workspace and import it again. These entries should sit in the tray menu before Help and Exit. They should only be available when they can actually run.

Today CreateTray builds the tray menu as a fixed sequence of AddTrayItem calls. The menu-index enum in the header mirrors that sequence, running from nAutoStart and nRestoreScreen to N2, nHelp and nExitApp. TrayMenuPopup refreshes the checkmarks for dock, sidebar and auto-start each time the menu opens. I don't want to inline four more handlers plus the state they need. Instead I'll hand the work to a separate TDataSafetyMenu object that the form owns. It gets a reference to FTrayMenu and a getter lambda returning FMaroviaManage.get(). It takes a getter rather than a pointer because the manager is reached each time an action runs, not captured once.

Its items have to be inserted right after nRestoreScreen and before the separator N2. That way the enum stays in step: I add N7, nRestoreBackup, nUndoDeleteTakeNote, nExportWorkspace and nImportWorkspace ahead of N2, and nHelp and nExitApp shift down. The popup handler calls Refresh, guarded by a null check, so item enablement follows current state, such as whether a deleted note can be undone. A test should check that the captions land at those enum positions and that Refresh updates enablement.